When the desktop ends the program through logout, a closed terminal or Ctrl+C, it dies abruptly. Settings such as the comm port and recent files go unsaved, and a read, write or power test can be cut off mid-way. These endings should behave like the Quit menu without its confirmation question. Ctrl+Z during the power test should stop the test before suspending the process.

Today Menu_Quit_Click, unless MainFormBusy, asks "Are you sure you want to exit program?", then saves CommPort, closes the port, saves the recent file names and calls endProgram(0). Nothing listens for the desktop's ending signals, so the process just goes down on SIGTERM. I'll give the main window a public RequestQuit(exitCode) that records quitRequested_ and quitCode_. Menu_Quit_Click will then skip its question and end with that code, so the settings path stays the one Quit already uses. A signal can arrive while a test runs or a modal box waits on the user, so an immediate quit won't work. Instead a QTimer (endingTimer_) will drive pursueEnding until the busy work ends and the waiting dialog has been answered as its close box would. RequestSuspend works the same way for the power test. listenForEndings, called from the constructor, hooks into the EndSignals seam, and the destructor unhooks it.

The step harness must check QuitRequested so it stops feeding steps. A test should start the real program offscreen and send SIGTERM during the splash and at the warning. It should expect an exit code of 128+SIGTERM within 3 s, with the settings written.